The popup panel views each carry their own copy of the rounded-corner mask, the closing shrink animation with its snapshot and closing flag, and the check-mark cell. These copies drift apart and cost work whenever a new popup is added. Every popup should close and look the same, with that behaviour kept in one place.

Right now MessageTypeView and ChoseNotiClassView each build a QPainterPath rounded rect and set it as the panel mask. MessageTypeView also keeps its own m_closing flag and its own removeSelf shrink. That shrink grabs a snapshot, hides the direct children, stops taking taps, and runs a QVariantAnimation from 1.0 to 0.1 over a Dispatch-scaled duration. Both views derive from PopupPanelView, so the base class header is the place for this. I'm adding protected roundPanel(radius), shrinkAway(ms) and isShrinking(), plus a static checkMark(checked) helper. The helper gives a 14 x 14 yes/no pixmap centred in a label named "check", with a "checked" property, and it lets taps pass through. shrinkAway needs the base to own m_shrinking, m_snapshot and m_scale, and to override paintEvent so it draws the scaled snapshot about the centre.

A mixin or a free helper would still need per-view state and a paint override, so I'm keeping it in the base class. shrinkAway has to be idempotent, so a second dismissal does nothing. didSelectRow should check isShrinking() so a tap during the animation is ignored. I also need to look at which subclasses still define m_closing or their own paintEvent, and remove those. Tests should pin down three things: a second shrinkAway is a no-op, the view takes no mouse events while shrinking, and the view is deleted when the animation ends. The check label's property and object name should be tested too.